Code that tries the sample loader first and then falls back to other readers fills the log with "unsupported or damaged sample file" errors for files that were never samples. Such files should be refused quietly there, while real sample failures stay logged.

Today `loadSampleFile` promises an error line in the log for every file that no reader takes, naming the file and giving the reason from the reader it was meant for. There is already a per-thread scope, `SampleFileRefusals`, which keeps refusals from being shown to the user. It does not stop the log line. A caller that probes a file with the sample loader before handing it to other readers therefore logs a false error whenever the file simply is not a sample.

I am narrowing the log rule, not dropping it. While such a scope lives, a file meant for none of the REX, WAV, sound-file or WavPack readers gives null and no log line. A file one reader claims but cannot load is still logged and shown. So is a file that is no regular file. The deciding test is probably `isMeantAsSampleFile`. Whether a missing file counts as "meant for none" still needs a look in the implementation.

The implementation has to consult the scope before writing the log line, and this header comment must describe that. Tests should pin down three cases. With the scope active, an unrecognised file returns null and leaves the log empty. With the scope active, a damaged file of a known sample type is still logged. Without the scope, nothing changes.